The container writer saves through a fixed "NAME.tmp" path next to the output. It opens that path with plain truncation, never syncs the data or the folder, and leaves cleanup to hand-written error paths. A stale or planted file at that path gets reused, and a crash can leave a container that is not durable. The wanted result is a container that is either written whole or not at all, with its temporary file always cleaned up.

Right now WriteContainer opens an ofstream on container + ".tmp" with trunc. It writes the index from BuildArchiveIndex and then each file, and on the first unreadable file it breaks out of the loop. After that it closes, renames when nothing failed, and removes the temporary file otherwise. Several problems follow. The name is predictable and the open is not exclusive. There is no fsync of the file and none of the folder after the rename. The new file also ends up with whatever mode the stream gives it. The packer and the movie extractor have the same pattern copied in, so the fix belongs in the shared file helpers as an AtomicFile, and WriteFileAtomically can be rebuilt on top of it.

AtomicFile creates its temporary file with mkstemp, which makes a new file exclusively and never reuses an existing path. It keeps the target's mode, or 0666 minus the umask for a new file. Commit flushes, fsyncs, renames over the target and then syncs the folder. If the object is destroyed without Commit, its temporary file is unlinked. That lets the early return on an unreadable file drop every manual cleanup branch, and the specific "cannot be read" message stays in place. Write failures are sticky, so I can ignore the return values in this loop and let Commit report them. Tests should check that a failed build leaves no temporary file and no target, that a successful build matches its expected bytes, and that a pre-existing ".tmp" file is left alone.